When the HTTP proxy rejects our credentials with a 407, the downloader treats it like any other failed reply and moves on to the next mirror. All mirrors go through the same proxy, so each one fails the same way and can end up blamed for something that is not its fault. A proxy refusal should instead stop the download at once. It should report an error that names the proxy by host and port and says the credentials were refused (407). It should end in ErrorCanceled, and no mirror should be charged.

Right now a 407 can reach the task in two places. In onMetaDataChanged the status code is checked for the Content-Range and 416 cases, but 407 has no case of its own. In onDownloadFinished a failed reply goes into the general error path. That path already special-cases AuthenticationRequiredError by calling mirrors->removeMirror. ProxyAuthenticationRequiredError probably falls through to the ordinary mirror-failure handling. That is the bug: the proxy sits in front of every mirror, so retrying the next mirror only repeats the refusal and charges mirrors for our bad credentials.

I'll follow the pattern of stopOnWriteFailure and add a private stopOnProxyRefusal. It calls resetDownload, emits the error and calls errorCancel, and never touches the mirror list. It is called on code 407 in onMetaDataChanged and on ProxyAuthenticationRequiredError in onDownloadFinished. The onDownloadFinished check has to come before the AuthenticationRequiredError branch that removes mirrors. I can't just fold 407 into that branch, because it deliberately drops the mirror. The message needs "host:port". A small proxyName helper gets it from networkManager: it asks the proxyFactory with a QNetworkProxyQuery on requestUrl() when a factory is set, and otherwise falls back to networkManager->proxy(). It takes value(0) so an empty list gives an empty proxy rather than a crash. The name is read before resetDownload, in case the reset clears what requestUrl depends on. The header doc and the private declarations need updating too.

A test should run a download through a proxy that answers 407 to all requests. It should check that the error text is exactly "The proxy host:port refused the credentials (407)", that the task ends in ErrorCanceled, and that every mirror is still there afterwards.